The handler tests still set up their conditions by writing straight into the screen model: frequency and marker slots, and the remembered square-wave level. The generator's settings now live in a settings object in the shared state, so these tests bypass the real source of truth and may check values the handlers no longer own. The tests should drive and read the settings instead. The pulse test should also confirm that entering pulse mode derives the width from the marker. That way the tests keep guarding behaviour that matters rather than a stale copy of it.

Right now the pulse test sets its starting point with `Locked` over `TControlState&` and `screen::TZOLScreenModel&`. It calls `SetSlotFreq` on `FrequencySlot` and `MarkerSlot`, then reads `Model().Slots[...]` to check that the marker was halved and snapped, left alone at 700, or kept when equal to the frequency. The square-level tests poke `AmpLevelSquare` on the model. `SquareLoadsItsRememberedLevel` also expects `Model().AmpFromWaveform` to be false.

The mode buttons now work on `TGeneratorSettings`, reached through the frame's settings. On entering pulse mode, the marker is set to half the frequency when it is above the frequency. The period and width codes are then computed from the frequency and marker with `screen::PulseCode`. The stress test likewise changes settings such as `SetFrequency`, `SetMarker` and `SetWidthCode` under the lock, not model slots and flags. A test that writes model slots no longer sets anything the pulse handler reads. A test that reads the model checks something that is probably only derived from the settings. So the setup has to go through `TSharedState` and `s.Settings`, and the checks have to read `Run->Control().Settings()`.

I add a small `setMarker` helper that takes a function of the current settings and applies its result with `SetMarker` under the lock. Most calls just return `AskedFrequency(3000)` or `AskedFrequency(700)`. The "marker equal to the output frequency" case, though, needs the frequency as it stands at that moment, and reading it inside the same lock is the clean way to get it. A `marker()` lambda returns `Marker().GridHz()` from the control's settings, so every assertion compares grid values. I could have kept reading `Model()` after each click, but that would couple the test to however the model gets refreshed from the settings. Reading the settings keeps each check on the value the handler actually changed.

The three pulse cases stay the same. With the frequency at 1000 and the marker at 3000, the marker must become `SnapToGrid` of half the frequency's grid value. With 700, which is below the frequency, it stays at `SnapToGrid(700)`. With the marker set to `now.Frequency()`, it must equal the frequency afterwards, since the condition is strictly "greater than". Between cases the button is clicked off and on again, so pulse mode is left before each new marker is set. Leaving pulse can move the frequency or marker when a period or width code was changed by hand. No code is touched by hand here, so that path should not disturb these checks.

The square-level tests now set the remembered square level with `SetAttenuation(TWaveform::Square, n)` on the settings. Their gauge expectations stay as they are: -11 in the triangle case, -9 in the square case. I drop the `AmpFromWaveform` expectation. That model flag no longer seems to carry the meaning, and I need to confirm whether it still exists at all. `Model().Waveform` is still checked in the triangle test, so I should make sure the model's waveform is still kept up to date from the settings.

One new assertion goes in. After entering pulse mode, `WidthCode()` must equal `screen::PulseCode(1, marker())`, so that the width is shown to follow the adjusted marker and not the old one. I should check that 1 is indeed the minimum width code the mode buttons use, so the expectation matches `EnterPulse`.